When a report is built, a named cell in the project data book that cannot be read shows its complaint through some message sink other than the one the report build was given. Interval lookup, the named-cell readers, the design-parameter read and the finishing pass over the report book all report their faults that way. The caller's message service does not receive them. Faults should go to the message service the caller supplies, so that tests can record them, or silence them, without installing a process-wide sink, and so that the build's other messages and these faults go to one place.

Today NamedInteger, NamedSingle and NamedText take only the book and a name, and pass them on to data::ReadNamedInteger and its siblings. ReportServices::intervals takes only the wind book. FinishReportBook takes the report and wind books. None of them can know which MessageService the build is using. The tests work around this with a ScopedRecordingMessages, which probably swaps a global sink. So a read failure lands in whatever happens to be installed, not in the ReportContext's messages that BuildAndFinish already holds.

I'll thread a ui::MessageService& through explicitly. The named-cell helpers gain a messages parameter and pass it on to the data readers. FinishReportBook gains one too, and BuildAndFinish passes the context's messages. For the intervals service, I'll pass the whole ReportContext rather than a bare MessageService, because the areas service already takes the context. Keeping the two alike means a future need, such as the status panel, needs no second signature change. The default ProjectIntervals then hands context.messages to the geometry interval functions, which need the matching parameter. data::ReadDesignParameters in BuildAndFinish gets messages as well. Every builder that reads named cells, such as FillForcesTable and BuildingForcesPages, has to carry messages down through its parameters. That touches a lot of signatures, but each one is mechanical.

Tests switch to a plain RecordingMessages member that is passed in. Test overrides of reportServices().intervals take the new two-argument form. The test that calls FinishReportBook directly passes ui::silentMessages(). Tests should pin down that a build's faults show up in the fixture's own recording, and that ShowWorkbookError still stays silent for the silent codes while showing the others.